The textbook explanation's pruning heading has a first line that, once the confidence figure is printed into it, runs longer than the other lines and probably past the usual 80-column width. I want the paragraph rewrapped so every line stays readable in a terminal, with the wording left exactly as it is.

When TextbookExplanation::pruned is first called, with pruning_ still false, it prints a one-time paragraph. That paragraph starts "Pruning at confidence ", then nine(options_.confidence), then the rest of a sentence ending "by estimated errors: a test". The prefix and the fixed tail of that first line already come to about 80 characters before the number is added. The lines after it are much shorter, so only the first line breaks the layout. The fix is to rewrap the paragraph by hand: break the first line after "estimated" and reflow the remaining four lines so none runs past the low 70s.

I am keeping the words, punctuation and final newline exactly as they are, so only the line breaks move. I do not want to wrap at runtime for this single fixed paragraph. The per-node lines printed after it are not affected. Any golden-output test covering the pruning explanation probably needs updating. A test should check that no line in the paragraph is longer than the width the other explanation lines follow, for a typical confidence.